When another program takes the command caption over while this one is listening, or the receiver otherwise stops hearing, the channel goes quietly deaf and never tries again. It should keep retrying, take the caption back once it is free, and say once on standard error what happened.

Right now the channel only retries from tryListening, and only when an attempt to start fails. In that case it prints the reason once to stderr, guarded by m_toldDeaf, and schedules tryListening again after ListenRetry. Nothing handles a receiver that was listening and then lost the caption, or whose place moved, so commands simply stop arriving. I want the constructor to subscribe to the receiver's onMoved and onLost notifications. A move is only reported. A loss is reported unless m_toldDeaf already says we are deaf, and then it schedules tryListening with the same retry delay, using the channel as the timer's context.

The stderr writing moves into a static say, so the notices can be passed as a plain function and the wording and encoding stay in one place. Setting m_toldDeaf on loss keeps the failing retries that follow from printing the same story again. I still need to check that stop() prevents such a retry from starting listening again, and I need to update the header comment. A test should pin down that a loss prints exactly one line, retries after ListenRetry, and later failed retries stay silent.